Erasing several sections from an INI file today means calling the single-section erase once per name, wrapped in a begin/end update so the file is written only once. The monitor does exactly this at Start. I want one call that takes a list of section names and erases them all. It should match names the same way the single erase does, ignore names that are not present, and leave the file byte-for-byte untouched when nothing matches, including for an empty list.

Right now the only way to drop a section is EraseSection(name). Matching looks case-insensitive and tolerant of surrounding spaces: in the tricky file, a name like " door2 " is meant to catch a bracketed door2 header. Erasing a missing name leaves the file alone, line ends included. A caller wanting several names gone has to loop inside BeginUpdate/EndUpdate, and the randomized test does exactly that. It checks the result against a reference that erases one name at a time on the parsed lines. The result must be rewritten with CR LF when something changed and never touched otherwise.

I'd rather give the file class a list form than leave every caller to remember the update bracket. One call can handle all names in a single pass, and it makes the no-op case easy to guarantee: if no name matches, nothing is written. Whether it is built on EraseSection internally or on one walk over the lines, it must behave exactly like the loop. That means every duplicate section of a matching name goes, comments that merely mention a bracketed name stay, and unmatched names are skipped silently. The monitor's Start path should probably switch to the new call, which still needs a look.

For tests, the tricky-file case should erase " door2 ", "GENERAL" and "Missing" together and check the exact CR LF output. Erasing only absent names, and erasing an empty list, must leave kTricky unchanged. The many-files test can alternate rounds between the per-name loop and the list call. Both then get checked against the same one-by-one reference, with the same "rewritten only if changed" expectation.